The command context reaches the store of recorded window placements through a plain pointer to an object owned by whoever builds the context. Nothing ties the store's lifetime to the context, or to anything else that may need to keep it, such as work that runs after the builder has returned. We want the placement store to be shared: every holder keeps it alive, and all holders see the same recorded bounds. The tests should build and check placements the same way production code does. What gets recorded for each window must not change.

Right now the test fixtures keep `Placements placements_` as a plain member. `PlacementDisplayTest` passes `&placements_` into the `CommandContext`. The floating popup tests query it directly with `placements_.find("popup")`, and the router test does the same with `placements_.find("main")`. So the context only borrows the store. It stays valid only while the fixture that owns it is alive, and nothing in the type says so. If anything holds on to the context's placements longer than its builder, the pointer can dangle.

The need is shared ownership of the placement store. I am changing the `CommandContext` field to hold a `std::shared_ptr<Placements>` and not a raw pointer. Whoever builds a context hands over a shared handle, and any later holder keeps the same instance alive. I could keep the raw pointer and note that callers must outlive the context. That leaves the lifetime rule unenforced and easy to break. I could also copy `Placements` into the context, but then scale-change handling and the tests would each see their own copy and stop agreeing. Shared ownership avoids both problems.

The fixtures need to follow the new type. In `SimDesktopTest` and `PlacementDisplayTest` the member becomes `std::shared_ptr<Placements> placements_ = std::make_shared<Placements>()`. That makes it non-null from construction, so the context never gets an empty handle in tests. `PlacementDisplayTest` then passes `placements_` straight into the context. Every assertion that reads the store switches from `.` to `->`. That covers the floating tests in this file and the router test. Other places that build a `CommandContext`, or read the placements field through it, probably need the same treatment. I still need to search the project for any remaining raw-pointer uses or null checks.

I also need to check the edge cases. Production code that builds a context must now allocate the store through a shared pointer, not take the address of a local. Code that checked the pointer for null should keep behaving the same with an empty `shared_ptr`, but I will confirm whether an empty handle is ever valid. A by-reference capture that used to point at the fixture member still points at that member, which is now the shared handle rather than the object. As long as the fixture keeps its handle, the tests observe the same instance the commands write to.

The floating tests should keep their expectations unchanged, because the behaviour itself should not move. Opening the palette records `Bounds{1055, 163, 450, 300}`. A resize right after opening records height 375, and that value is what a scale change re-applies. A failed `set_logical_size` records nothing, and a resize of a popup that was never placed records nothing. A failed `popup.show` still leaves a record for "popup". The quick-capture window is never recorded. The router test still finds no "main" entry after bad arguments. If these hold through the shared handle, the store the commands write to is the same one the tests read.